Today there is no way to get a printable record of a unit's settings from the main window. Users want a PDF settings report for one unit or for the whole network. It should be reachable from the unit tools and from the Network menu, and it should name the open site, so settings can be archived or reviewed away from the program.

The main window builds the unit view in BuildUnitView. The unit view owns a TUnitSettingsTools, which already offers compare and restore and is gaining a SettingsReport(int unit) call. That call takes -1 for every unit and asks for the site path through its SitePath hook. The default hook returns an empty string, so the report would say nothing about the site and the preset file name would fall back to "site". Only the main window knows the open site through controller_->SiteFile. That makes it the right place to set the hook, and the lambda guards against a null controller_. The Network menu is also the natural home for an all-units report.

I locate the tools object with findChild, not by adding an accessor to TDlgUnitX. I also look up menuNetwork by object name and skip quietly if either is missing. The new action is named actSettingsReportAll so tests can trigger it. A test should check that it calls SettingsReport(-1) and that the preset path takes its stem from the site file.